The side pane's thumbnail view, and the controller that creates it, take a Prompter that they have no use for. That dependency ought to go away, so that these classes, the main frame and the tests construct them only with what they actually need.

In the main frame constructor, the SidePaneController is built from m_config, m_prompter, the document set, the code pane and the frame. The controller only hands the prompter on to CCodePaneView. The thumbnail displays the editor's shared document and never takes typing, so it probably never prompts the user. It looks like the thumbnail now wraps a text view, reached through TextView(), instead of being a full CScrivoView. If so, it no longer needs a Prompter at all, and the controller doesn't either.

I am dropping the parameter from CCodePaneView, then from SidePaneController's constructor and header (along with the forward declaration of Prompter), and then from the one call in the frame. The frame still keeps m_prompter, because DocumentSet uses it. The tests that build CCodePaneView directly need to match the new constructor. They should also confirm that the thumbnail still shares the editor's document pointer and keeps that document alive after the editor is destroyed.